The command-line test files for the tool each define their own small helpers for the same things. One gives "the first bench instrument of a family". One gives "any family" for checks that do not depend on the family. One lowercases a string, and one puts a family's short name into a per-family tool case's arguments. The scan tests, the read tests and the output/interrupt tests each carry a private copy, and the copies have drifted in name (BenchOf versus AnyBench). I want one shared definition of each, used everywhere, so the test sources stay consistent and a fix to one helper reaches all of them.

Today the scan test file defines BenchOf(size_t family), which returns the first bench instrument of the given profile in ztest::Profiles(). In GivenAddressesAreTriedAsTheyAre it also lowercases the second family's resource with an inline loop over std::tolower, which is why it includes <cctype>. Two other tool test files each define AnyFamily() and AnyBench() in their anonymous namespaces. One of them also has its own Lower(). Both expand a ToolCase into tool arguments by hand: the command, then the family's short name, then the rest of c.arguments. All of these compute the same things under different names. That makes reading across the files harder and invites drift.

The natural home for the bench helpers is the header that already declares Profiles() and BenchInstrument. I'll add inline AnyFamily() and FirstBench(size_t family = 0) there. The default argument lets one function cover both existing uses. FirstBench() replaces AnyBench(), and FirstBench(0) or FirstBench(1) replaces BenchOf in the scan tests. I prefer this to keeping BenchOf and AnyBench as two functions, since AnyBench is just the family-0 case. The argument expansion belongs on ToolCase itself as a With(shortName) member, because it only reads that struct's arguments. Keeping it as a free function in each test would just move the duplication. I considered putting the lowercase helper in the profile header too. But it has nothing to do with profiles, so it gets a small header of its own (TextCase.h), exposing ztest::Lower. The file that also has Mixed() keeps that one local, since only it uses it.

In the scan tests, the inline loop becomes one call to ztest::Lower on the second resource. <cctype> is then no longer needed, and the new header is included in its place. BenchOf goes away, and every call site switches to FirstBench with the same index, so each test reads the same instrument as before. The long EXPECT_NE for the JSON line only changes in how it wraps. In the other two files, AnyFamily now comes in through a using-declaration from ztest. The local AnyFamily and AnyBench are deleted, along with Lower where it exists, and the manual argument assembly turns into c.With(family->shortName).

The edge cases are mostly about keeping behaviour identical. FirstBench still uses .at() for both the profile and the bench index, so a missing family or an empty bench still throws the way BenchOf and AnyBench did. With() still calls arguments.at(0), so an empty argument list fails loudly instead of silently, and it inserts from begin() + 1 just like the old code. Lower has to cast through unsigned char before calling tolower, as the old loop did, so that non-ASCII bytes stay defined. The helpers in the header must be inline, because several test translation units include it.

I also have to check for collisions. One read test defines a local lambda called With inside FailuresAndUsage. It is a lambda, not a member, so c.With stays unambiguous. Any other test file that still defines its own AnyFamily would clash with the using-declaration, so I should grep for leftover copies.

No new test is needed. The existing scan, read, refused-channel and failure tests are what should pin this down: they must pass unchanged and query exactly the same addresses, channels and point counts as before. A clean build also confirms that the old local definitions are gone and that no file still relies on <cctype> coming in through the scan test file.